The pass view shows one step of the clipping trace at a time, so the user never sees where that step sits in the whole run of passes. Wanted: the entire trace shown beside the current step's lines, with the current step's lines picked out (in bold) and the marking moving as the user steps. It must stay quiet for screen readers. Each step is still announced once through the step's own text, and the whole trace is read only when visited. The longest trace, including its widest line in bold, has to fit its label at the desktop's font.

Today the view fills PassText with the lines of the current step from FTexts and marks the step's outline line in PassOutline. Nothing shows the full trace. There is also no widget-level test that checks what assistive technology gets for a step, because Qt's accessibility update handler is not reached without a platform bridge. What can be checked is the accessible description that PassText carries.

I plan to add a PassTrace label to the layout and publish it. In ShowSegment it gets the concatenation of all step texts, trimmed by LabelText. In Draw, the marked range starts at the sum of the earlier steps' line counts and covers the current step's line count. This reuses the SetMarkedLines mechanism the outline already uses, so I don't need a second way of highlighting. PassTrace gets its own accessible name and is set not to be announced, so a step is spoken once, not twice. Bold marking changes glyph widths, so the label's width has to allow for the widest line drawn in bold, not in the regular font.

For this widget test I want the worst case. The segment from (-100, 500) to (700, -80) takes four passes and an exchange, which gives the most lines. At step 3 I check that PassText's accessible description equals that step's text without its final newline, that its accessible name is "The step's lines", and that PassTrace's description is empty. The trace's sizeHint height must not exceed its height. "<b>Pass 3: " must appear in its text and "<b>Pass 2: " must not, which pins the marking to that step rather than the one before it.

For the width, I take the second line of the second step of the segment (593, 497) to (316, 131). It starts with "  move P1 onto the right edge". Its bold horizontal advance must be no more than the label's width. That line is my candidate for the widest, and the startsWith check stops it from quietly drifting to some other line. I need QFontMetrics for the measurement.